Logs and status lines need a compact, unambiguous way to quote an error, such as adbProtocol("FAIL: device offline"). Today the only text an error gives is its user-facing description, a friendly prefix plus the message. That text does not say which kind of error it is in a form that can be searched for or compared.

SarnoltError today turns its Kind into text only through prefix(), which gives wording for people, such as "ADB protocol error: " or "Mirror connection error: " for scrcpyProtocol. description() puts that prefix in front of message_. That suits the user, but the wording does not always match the kind's name. So a log line built from description() does not show the case a developer would grep for. I want a second rendering that uses the kind's own identifier, with the message in quotes and parentheses, which is how the header comment describes it.

I will add a static caseName(Kind) with the same exhaustive switch as prefix(), ending in an empty fallback. textualForm() then joins caseName, an opening paren and quote, the message, and the closing quote and paren. The message is not escaped, which keeps this simple. Tests should go over every kind in the existing error-case table, check caseName against the literal identifier, and check the full textual form for one sample message.